Two faults in the call log. First, "Clear all" asks for confirmation, but a call missed while that question is open is wiped along with the older records. The user never saw that call and did not agree to clear it. Clearing should remove only what the log held when the question was asked, and the log, its file, the missed-call view and the success notice should all agree on that. Second, after switching the language to German, the "Save Number" popup loses its (U)SIM entry and may be too narrow for "Nummer speichern". It should keep offering both PC and (U)SIM, worded and sized correctly.

Clearing the log runs off the "clearAllCallRecords" notification. The handler asks a modal question, and on OK it probably empties whatever the record list holds at that moment, then writes an empty array to the log file and posts "clearAllCallRecordsSuccess". The question runs its own event loop, so records can arrive while it is open. A missed call added during that time is in the list when OK comes back, and it gets cleared with the rest even though the user never saw it. The existing test, ClearingAsksFirstAndThenWritesAnEmptyArray, only checks the case where nothing arrives in between.

The fix follows the same idea as in CompoundCallController::hangClickedWhenSupportMultipleCall. Before asking, I note which records the question covers. After OK, I remove only those and keep anything that arrived since. I still need to look at how records are identified in the log to choose the key. Phone number and kind may not be unique, so the snapshot probably has to go by the record entries themselves or by position. Once the records are removed, the same reduced list has to be written to the file. The success notice should carry the remaining list rather than an empty one, because the plug-in takes its list from that notice and the test reads its size from the posted info. The filtered views, for example the missed-call tab, must be rebuilt from the reduced list. When nothing new arrives, OK should still leave everything empty, which the second half of the test confirms.

For the first test, I add two records, then replace the scripted answers with a callback. The callback adds a missed call for 5559 while the question is showing and returns OK. The test then checks four things: exactly one question was asked, the log and the file each hold only 5559, the success notice lists one record, and the missed-calls kind button shows one row after selectRecordPosition. Asking again with a plain OK must then clear both the log and the file. The old answers are reset before the new script is set up, because resetting restores the windows.

The second fault is in the language update. The "Save Number" combo box is probably filled with its title, PC and (U)SIM once the phonebook read finishes. The handler for kUpdateLanguage then seems to rebuild it without the SIM store, and it may not recompute its width either. I need to look at that handler. It should reword the title entry in place, or rebuild the box with the same stores it had, rather than assume PC alone. It should also let the box resize to its new contents.

For the second test, I load the English token list through Word_Globe_Init and post "phonebookReadFinshed". I assert the three items, then load the German list and post kUpdateLanguage. I expect "Nummer speichern", "PC", "(U)SIM". I also expect the current text to be the title, and the size hint to be at least as wide as the title's horizontal advance in the box's font. A words put-back guard restores the shipped wording afterwards so other tests are not affected.

This test file needs headers for the notification constant, the wording helpers, the word globe and QComboBox. The source files change separately, and the multi-call tests cover the analogous "End all calls" case.